When a fixed output size is combined with a quarter turn (`--rotate 90` or `270`), the check that runs before processing judges `--caption-pos` against the wrong sides of the page. A position that fits the page the caption is actually drawn on gets flagged as too big and reset to 0. The caption is drawn before the page is turned, so the check should measure against the unturned page. The help text should also say which page the coordinates refer to, so users know what to expect.

`PositionCheckRecord` builds the record that the caption position is checked against before the run. A side the options do not fix is set to `int32_t` max, which leaves it unbounded, and the pipeline then checks that side per page. For a custom size, width counts as fixed unless the aspect follows height, and height counts as fixed unless it follows width. The trouble is the extra step for `nRotateAngel` 90 or 270: it swaps both the fixed flags and the values, on the idea that a quarter turn puts the fixed side the other way round. That is wrong, because the caption is drawn before the turn. With `--size 100x50 --rotate 90`, x 70 fits the real width of 100, but it is checked against 50, so the user gets the "bigger than the photo width" warning and the position is reset to 0.

The fix is to drop the rotation handling entirely rather than adjust it. A side becomes unbounded when the size is not custom or the aspect follows the other side, and otherwise it keeps the option's own value. For pages that are not turned, that gives the same logic with less of it. The comment should say that the sides are those of the unturned page, and the `--caption-pos` help text should say "pixels of the page before it is turned" instead of just "page pixels".

The test should pin four cases. First, with `--size 100x50`, x 120 triggers the pre-run X warning and never the per-page "out of range". Second, the turned case at 70,20 gives no warning and writes a 50x100 TIFF. Third, with `--width 100` on a 200x300 photo, the height follows the photo to 150. y 140 then passes both checks, while y 150 skips the pre-run warning and is reported per page as "The text position Y is out of range!".